The glows at the tips of the strands react only to the spectrum. A kick drum passes with no visible punch, so the picture does not feel tied to the beat. I want an opt-in `--pulse` option that makes the white glows swell briefly and brighten right after each strong low-frequency hit, then settle back. Without the option, the picture must stay exactly as it is today. The swell has to follow heard time, so it lasts the same when the sketch runs live, when it listens, and in a rendered video such as `--render --fps 30`.

Right now each strand in onDraw gets a fixed pair of white circles: radius 30 at alpha 20 and radius 10 at alpha 125, with the red dot of radius 5 on top. Nothing in the drawing follows rhythm, even though the sound side can report low onsets with a heard time and a strength. I'll have onUpdate take those onsets when the option is on. It keeps the latest one at or above a floor, and from that derives a pulse value that starts at the onset's strength and falls to zero over a short window. The glows then scale their radius and alpha by that value. When the option is off the value is zero, so the circles draw exactly as they do now. That matters because the other video tests compare frames against the live sketch.

I'm deliberately timing the decay from ofSoundGetHeardSeconds rather than ofElapsedMillis or a frame count. A rendered video steps heard time per frame, so only heard time makes the swell last the same in every mode. With --delay, the picture is shown late, so the pulse should be measured against heard time minus the delay. A weak floor would make every bass note pulse, which is why I'm setting a threshold. Another case: before any onset has arrived the pulse must be zero, and a negative elapsed time must not count either.

The test in the render-video suite should use generated beat music with known kick times. It renders the same seed at 30 fps twice, once plain and once with --pulse. It counts whitish pixels, meaning those with green and blue both above 60, so the red strands are excluded. For each kick it checks two things. The frame just before the kick should match the plain video within a small margin, since with kicks half a second apart the previous swell has died. Two frames after the kick the count should be clearly higher. That pins down both that the swell happens and that it ends.